When the sorted partition list hits an inconsistent reply, it decides whether a configuration change explains it by comparing against a snapshot taken before it reads the configuration age. That snapshot need not match the age the list is actually read under. A change from before the read can then count as evidence, which turns the adapter's own bad reply into a reported partition read failure. The judgement should rest on the age the read goes by.

Today `CT_GetSortedPartitionList` takes its walk mark with `CT_WalkBegin` first and only then calls `CT_GetConfigAge`. The mark copies the session's change counts and last-read age as they stood before that read. If the session had read no age yet, the mark's age means nothing. If a change landed just before the read, the read already goes by the new age, but the mark predates it. When the walk later gets `FSA_STS_WRONG_RESPONSE`, `CT_WalkMetEventTaken` may count that earlier change as met during the walk and report `FSA_STS_PARTITION_READ_FAILED` for a reply the adapter got wrong on its own. I'll take the mark right after the age is read, so the mark holds the age this read uses and, now, whether one was read.

`CT_WalkMetEventTaken` now takes a `CtAgeAfterWalk` argument. This function never rereads the age after the walk, so I pass `Unread`. That way every change event since the mark still counts, not only the drive events that move no age. Passing `ReadAndSame` would need an extra request here, and that isn't worth it. The other callers of `CT_WalkMetEventTaken` still need a look for the new argument. A test should pin two cases. A wrong response with no change after the age read is rethrown unchanged. A change told of after the read becomes `FSA_STS_PARTITION_READ_FAILED`.